When the player moves on to a new group, the slider keeps the event marks and their tooltips from the group that just finished. They stay until the new record's events replace them, so for a moment the user sees speeding or impact marks that belong to a different trip. Resetting progress for a new group should also clear the shown events, and anyone listening should be told the list is now empty.

Right now `PlayerTool::resetProgress` clears `m_groupPlayed`, sets the slider back to 0 and resets the star label to "00:00". It leaves the events alone, so the old marks survive the reset. The test `eventMarksSitOnTheSliderWithTheirTips` has hidden this by calling `showEvents({})` itself at the end, which is not what the app does between groups. I want the reset to call `showEvents({})`, so marks and the announced list are cleared in the same place the rest of the progress is. The next group's record brings its own events later. Clearing only when a new record loads would leave a gap in which stale marks still show.

In the test I drop the manual clear. I show a hand-made Turn event, call `resetProgress`, and check that `slider->marks()` is empty and that the last emission in `found` carries an empty `QVector<TelemetryEvent>`. That depends on `showEvents` announcing even an empty list, which I should confirm. Before that, the test pins down that changing the impact limit through `setEventLimit` to 1.75 announces exactly once more. It also checks that `m_bar->events()` matches `EventTimeline::detect` on the current record, whatever was hand-set, and that the mark count follows. Then it puts the limit back to 1.5. The tooltip comparisons assume English text, and an earlier test may have switched language, so I set the language to English at the start to keep the test independent of run order.